The `report` command of the command-line tool can print a statistics report as JSON or save it as an xlsx workbook. It cannot produce the chart that the same report's window shows in the GUI. Anyone scripting reports who wants a picture has to open the application and export the chart by hand.

I want `report` to be able to write that chart to a PNG or PDF file, with an optional choice of bar, line or pie in place of the window's own choice. Bad kinds and other file types should fail with a clear message.

Today this file's usage text lists `report KIND` with date range, filters, group, state and `--xlsx FILE`. `parse` stores these in `Args`, and `command` passes them in a `ReportRequest` brace list to `cli::RunReport`: kind, from, to, filters, group, state and xlsx, in that order. `ReportRequest` now gains `chart` and `chartKind` after `xlsx`. `RunReport` already branches on them: it draws the chart through `ChartOfRows` and `WriteChartFile` and returns before the JSON or xlsx path. So the gap here is only the front end. I need two options, `--chart` and `--chart-kind`, in the usage text, two fields on `Args`, and two parse branches next to `--xlsx`. The two values then go at the end of the initializer so aggregate order matches the struct.

I won't check the kind or the file extension here. `writeChart` already maps bar, line and pie to chart kinds and raises a UserError for anything else, and the extension check lives with the file writing. Keeping it there means batch mode and the single command behave the same. `command` already turns a UserError into a Failure with code 2. Drawing needs a GUI application, and `NeedsGui` elsewhere now treats `--chart` as a reason to create one. That check scans raw argv, so it doesn't depend on parsing here.

A test should run `report KhSum --chart file.png` and check the PNG signature and the header width. It should repeat with `.pdf --chart-kind pie` and check for a `%PDF` start. It also needs a nonzero exit with the exact message for `--chart-kind donut`, and for a `.txt` target.